The "a warning leaves nothing behind" tests in the voltage-drop and protection suites each hand-roll the same steps. They hook the fake dialog to take a snapshot while the warning is open, reset the hook, count boxes, check the message, compare the shown results with a fresh window, and check the report button. Every form repeats this slightly differently, and the protection tests use their own variant. I want one shared way to say "this action warns with this message, and while the warning is up and afterwards the window looks fresh". That way each test states only what is specific to its form, and all forms are checked the same way.

In this Form48 test, the diameter boxes Text6 and Text7 are captured with vd::shown before the loop. Each iteration then sets dialogs().whileOpen to record whether Text5 is red and to snapshot the diameters. It calls addCable(typed), clears the hook, asserts exactly one box with "DEĞERİ GİRİNİZ...", and compares the snapshot and the later state with the fresh one. Form32, Form33 and Form37 repeat the same pattern with their own variations, and the protection file has its own expectWarnedBesideFreshResults. The Shown snapshot sits in voltage_drop, so protection tests could not share it.

I am moving the snapshot into testing_support, as shown(widgets, buttons) returning Shown with texts and enabled. Next to it goes expectWarned, which takes an action or a button, the expected message, and one or more checks. I read these as checks that run while the box is open and again after it closes. Folding the report button into Shown's enabled list is why the separate EXPECT_FALSE(Command4->isEnabled()) lines can go; the fresh snapshot now asserts enabled is {false} up front. Form48 has no report button, so it passes only the two line edits.

Form48 has a wrinkle. The red highlight on Text5 is expected only when the typed text is empty, and afterwards Text5 must be back to the window colour. So it needs a second check, passed as its own callable, and that check only makes sense during the dialog. I have to be sure expectWarned runs each extra check at the right time, or give it the during-only meaning. Because expectWarned probably asserts a single box, I add ASSERT_TRUE(dialogs().boxes.empty()) before it. The title "UYARI" is still checked through dialogs().last() afterwards. The tests should still pin down the message, the fresh diameters during and after the warning, the red-then-window colour of Text5, and that the cable list and typed text are unchanged.